Reading ahead on a thread currently only reads and searches the file. Once the thread has filled every chunk it may hold, it sits idle while the engine rewrites each flat line alone, so a conversion without events of its own leaves a core unused. The thread should also rewrite flat lines the engine has not reached yet, and the engine should use that work. The converted copy, the echo, the reports and the line count must match reading in line exactly. Conversions that report events must still have all their lines rewritten by the engine.

In this test file, convert() builds a Conversion over a file or memory reader and sets short_cuts.read_ahead to `ahead`, with read_ahead_floor at 0. It runs process_source with a copy and compares the copy, the told events and the line count against a reference. GivesWhatReadingInLineGives does this for several seeds, chunk sizes of 7, 64, 333 and 4096, with and without a lister, and checks that a thread was really started. The other tests call LineReader::read_ahead directly with the table's index, block_scan(true) and a floor. These tests cannot show whether the thread took on any rewriting, because today it never does.

The reader is changing. ReadAhead will be built from the Conversion itself, with a flag saying whether it may rewrite and another saying whether to keep the text. It will rewrite lines from the chunk furthest ahead backwards, and the engine will claim lines from the front. process_source will ask for rewriting only when short_cuts.flat_lines is set and events is null. So every direct read_ahead call here has to move to the new signature. For the pipe case and the too-small-file case I pass a temporary Conversion(table), because the reader should refuse to start a thread there anyway. In StoppedHalfwayTheReaderReadsOn the thread really runs, so I keep the Conversion in a named local that outlives the reader's use of it.

The hard part is proving that the engine really takes over the thread's work. In an ordinary run the engine and the thread race, and the engine may claim every line first. Output equality would then pass without exercising the hand-over at all. So I give convert() an optional head start. Before process_source, I start reading ahead myself with the same settings process_source would use. Rewriting is allowed when not listed, and the text is kept because a copy is made. Then I call wait_until_idle(), so the thread has read and rewritten all it may before the engine begins. Afterwards I record taken_over() in the result. process_source then calls read_ahead again on the same reader. I still need to check that a second call keeps the running thread rather than starting another.

I leave taken_over out of operator==. The three results for in-line, racing and head-started reading must all equal the reference on copy, told and line count. Counts of work and written also need to come out the same; rewrite_flat adds the thread's counts for that reason. Any mismatch there would probably show up in the report text compared through told.

The new checks follow what the design promises. A listed conversion has events of its own, so the thread must rewrite nothing and taken_over must be zero. Without a lister, I expect some lines taken over only when chunks are 4096 bytes. With chunks of 7, 64 or 333, the three slots read first may hold no call lines at all, so a lower bound there would make the test flaky. For the same reason I do not assert any exact count.

I also keep EXPECT_TRUE on the racing run's read_ahead flag, so the thread still starts in those runs. The head-started run sets up its own thread first, so it needs nothing extra.